Using the command line against a tape is rough in a few places. `read --ids` misses a program that starts on the very first frame of the tape, so the listing begins at the second program. `locate --pno` takes numbers outside 1 to 799 without complaint, and when a number is missing it does not say where the search stopped. A run can leave the drive in audio mode, which upsets other tape software. `drives` on a machine without a drive just says "not found", giving no hint that a simulated tape can be used instead.

Each problem shows up at the command-line level, so I want the tests there, in the DriveCommandLine fixture with its sim: tapes, run() and captured out and err. For the start ID, I record a cassette with program 1 over frames 0 to 399 and program 2 from frame 400, then read 500 frames with --ids. The ID table should list START 1 at 00h00m00s00 and START 2 at 00h00m12s00. My guess at the cause is that the tape arrival reads frame 0 by itself and the read-ahead ring only starts at frame 1, so the ring never sees the first frame and never marks its START run. The fix belongs in how the ring treats that first, already consumed frame. The ring's own tests cover when a run counts as confirmed. Here I only need to check what the user sees.

For locate I want a clear bound. The values 0, 800 and -1 must each be refused with "--pno must be from 1 to 799." on err and nothing on out, so the check runs before anything touches the drive. A number that is in range but not on the test tape, 3, should return 1 with "Program number 3 not found." The position where the search ended should still be printed, and I only assert that out contains "PNo ". The exact layout of that position line is a separate concern, and pinning it here would make the test brittle.

Leaving the drive in data mode is the piece most likely to regress quietly, because every command path has its own exit. I check it through the --log trace rather than the drive's internals. For position, drives, a failing locate and a long read, the log has to end with a successful MODE SELECT (0x15, SS_COMP). The failing locate matters because an error path is the easiest place to skip the restore. I delete TVDAT.LOG before each run, which needs filesystem, so one command's log cannot pass for another's. Which drives should be restored at all (SDT-9000, refused selects, non-tapes) is a decision for the drive-level tests, not for this file.

Last, the hint for a machine without a drive. The message has to say "Tape drive not found." and then point at `tarnvel-cli sim demo demo.tvs` and `--drive sim:demo.tvs`. A real drive on the build machine would make `drives` succeed, so in that case I skip the test and report what was found, rather than fail it.